Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, table-style test cases are packed several to a line, and many statements and trailing comments run past the column limit. As a result, running the formatter over the tests produces a large diff of pure layout noise. That noise buries real edits in review and makes any formatting check fail. The test files should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

In the update-check and online-settings tests, the include block lists the fake HTTP header after the online service and update check headers, so it is not in sorted order. The `CompareVersions` case table puts three or four `{a, b, result}` entries on most lines. Several single statements run well past the column limit. These include the `NewerVersionQuestion` expectation, the `EXPECT_NE` that searches the sent body for the `Programm` element, two rows of the `UpdateCheckRun` table, and the two `IsWebAddress` loops. The other test files have the same drift: misordered includes, long `EXPECT_TRUE` lines, trailing comments with hand-aligned padding, and one-line loops that are too long.

The cause is that these files were laid out by hand instead of by the formatter. The fix is to run the project's formatter over them and accept its output, not to tidy them by hand. That keeps the result reproducible: a later run of the formatter leaves the files alone.

I do consider keeping the grid layout of the version table, for example by fencing it off from the formatter. The grid reads nicely. But it is one of many tables in the tests, and exempting some would bring back exactly the inconsistency I am removing. The formatter's choice is fine. Once the entries no longer fit as one dense block, it puts one brace initializer per line, so every version pair gets its own row and stays easy to scan. The `UpdateCheckRun` rows that are too long break after the boolean, with the expected outcome string on a continuation line. Short rows stay on one line.

A few things need checking because they are not purely cosmetic.

- **Include order.** After sorting, the fake HTTP header comes before `OnlineService.h`, and in the document tests `FileErrors.h` moves after `SampleCollection.h`. Each header should be self-contained, but I will confirm everything still compiles in the new order and does not depend on an earlier include.
- **String literals.** They must stay intact. The formatter breaks lines around arguments, not inside literals, so the long message in `NewerVersionQuestion`'s expectation and the raw JSON strings keep their exact text.
- **Trailing comments.** Their realignment only changes whitespace after the code.
- **Single-statement bodies.** Loops such as the `KategorieFlags` and `IsWebAddress` loops gain a line break but no braces, so the controlled statement is unchanged.

The same pass covers the other test files:

- the document flow tests, including the `Case` tables and the save-as-picture failure table;
- the category adoption tests;
- the data model tests, including the article chain loop and `TKatMarke`;
- the picture search tests, including the `decodes` lambda, which now spans several lines.

I will apply the formatter across the whole test tree in one step rather than file by file. That way no file is left half-converted.

No new test is needed, because nothing observable changes. What must hold is that every existing test still compiles and passes with the same expectations and the same case tables in the same order. A dry run of the formatter over the test sources should then report no differences. That dry run is the check that keeps the files from drifting again.